In the pager-keeping callback, the "pager-N.tbl" file name is spelled out twice: once when probing for a free number and again when picking the file to write. The two copies can drift apart, so both should come from a single place with no change in behaviour.

Today the lambda passed to new_pager_each_press returns early when keep is empty. Otherwise it counts n up from 1 while a file named keep / "pager-" + n + ".tbl" exists. It then builds that same path again to get the file handed to ktx37::write_pager_table_file. If someone edits the name or extension in one place and not the other, the loop checks one name and the write goes to another. That could overwrite an earlier kept pager, or probe forever against the wrong files.

I'll add a small local lambda that captures keep by reference and maps n to the path. Both the existence loop and the final path will use it. I'm not pulling it out into a free function because it is only used here and depends on keep. The early return, the starting value of 1, the error message and the output stay the same. A test should pin down that with pager-1.tbl and pager-2.tbl already present, the next pager is written to pager-3.tbl.